The crawler doesn't honour robots.txt. It also treats a server's "too busy" answer (429 or 503) like any other page, so a page is simply lost when the server asks it to slow down. It should fetch and respect each origin's robots.txt and report the pages it skips. When a server says it is busy, the crawler should wait as long as the server's Retry-After asks, within a sane bound, and then ask for the page again. This matters because the crawler shouldn't hammer servers or crawl where it is asked not to.

Today the page transfer knows one kind of download. Begin readies an http or https URL, and the body is split into lines and joined into PageOutcome::text. The outcome carries the text, the body byte count, the final URL and the failure state. It has no HTTP status, so the session can't tell a 429 or 503 from a normal page. Fetching robots.txt through the line path is also wrong: I want the file's bytes as they are, and only its first part. So I'm adding status, busy, retryAfterSeconds and skipped to the outcome. I'm also adding a BeginFile that calls Begin, marks the transfer as a raw file and caps its bytes at the smaller of the caller's bound and maxBodyBytes. Robots files get their own redirect limit; the session plans 5, as RFC 9309 asks at minimum.

Reaching the bound on a file is not a failure. Complete therefore maps the result to CURLE_OK when m_fileCut is set, and Finish skips the line join for raw files. Begin now has to reset every new member but m_fileBytes and set CURLOPT_MAXREDIRS back to the usual limit. Otherwise a handle reused after a robots fetch would keep the smaller limit.

Retry-After parsing goes in a free function, RetryAfterSeconds, that takes `now` as a parameter so tests don't depend on the clock. An all-digit value is read as seconds. More than six digits goes straight to the 60-second cap rather than into stol. Anything else goes through curl_getdate. A date already past gives 0, an unreadable value or an empty one gives 5, and everything is capped at 60. Tests should cover each of these: plain seconds, overlong digits, a future date, a past date, garbage and empty. They should also check that a cut file completes cleanly and that a reused handle gets its normal redirect limit back. The session side still needs robots gating per origin, skipped pages that aren't re-requested as stale, and a bounded number of busy retries.